Row-series operations still write every new row into both the picture and the undo baseline as the rows arrive. That doubles the write traffic of the operations that are meant to be the fast path. The baseline should be brought up to date only where and when something actually reads it. Undo, redo, cancelling a move, dragging a figure and the swap-based snapshots must keep seeing a correct "picture before the step".

In this file, the move code reads UndoBitmap as a plain public member. It reads it when redrawing the moved picture, when copying out the old place under a dragged figure, when keeping the picture before the figure, and when cancelling a move. Once the history lets its baseline lag behind the picture during a row series, a raw member can be stale. Some steps' tiles may not have been applied to it yet. So every reader has to go through the history, which catches the baseline up before handing it out. I turn UndoBitmap into an accessor that returns FHistory.Baseline(), and I keep the storage in a separate FBaseline member that the history is built over. The alternative would be catching up only for the particular rectangle each caller needs. That is cheaper, but it spreads knowledge of the lagging state into every caller. A full catch-up on access is simpler, and these move paths are not the hot row loop.

The same switch from member to call has to happen at every use. That includes the rest of the class, the swap-based snapshots, rotation, scaling, cut-to-focus and the tests. One use is assigning into the baseline when it is empty, which now writes through the returned reference. BeginFusedSnapshot should set the baseline's pixel format through the history, not touch the storage directly. A test should check that after a row series, the accessor's result matches the picture as it was before the step. It should also check that undoing such a step restores exactly that picture.